When a test process dies abruptly, for example from a crash, a kill, or an abort before its teardown runs, the X server it started for testing keeps running as an orphan. Stale servers pile up, hold onto their displays and resources, and can break later test runs. The server launched by the test harness should terminate automatically whenever the test process goes away, even if no cleanup code ever runs.

Right now XServer::start launches the server through posix_spawnp. Its file actions dup2 the write end of the readiness pipe onto fd 3, open server.log as stdout, and duplicate that onto stderr. Nothing ties the child's lifetime to ours. If the test process is killed, the destructor never runs, and the server is reparented and keeps going. posix_spawn has no hook for setting a parent-death signal in the child, so I have to drop it and use fork plus execvp. In the child I can call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The setting survives exec, so the server gets SIGTERM when we die.

There is a race: the parent could die between fork and prctl, and then the signal never fires. To cover it I record getpid() before forking, and in the child I check getppid() against that value after prctl, exiting with 127 if they differ. The rest of the child reproduces the old file actions by hand. It opens the log with O_CLOEXEC, dup2s it onto 1 and 2, and dup2s fds[1] onto 3 (dup2 clears close-on-exec there). It calls _exit(127) on any failure or if execvp returns, so no parent code or atexit handlers run in the child. The parent's failure check becomes pid < 0 instead of the spawn return code. A failed exec now shows up only as the child exiting, so the readiness wait probably already handles the pipe closing; that is worth confirming. The spawn.h include and the environ declaration go away, and sys/prctl.h comes in. This is Linux-only.

A test should start a server from a child process, SIGKILL that process, and assert that the server pid exits shortly afterward.